Every group box on the logon dialog (the Via Network, Via Internet and Via Code source boxes, both "Already set" boxes, the test box and the "Who are you?" box) carries the same object name. A test, a style sheet or a lookup by object name cannot tell them apart, so it cannot reach one box or check which boxes are visible. Each box should get its own stable object name that says which box it is. Separately, the member that records which test the identity page was filled for has a vague name and should be renamed to say what it holds.

Right now the `frame` helper builds a QGroupBox from a Latin-1 caption and always calls `setObjectName` with the fixed string "LogonFrame". `buildConnectionPage`, `buildTestPage` and `buildIdentityPage` all go through it. That gives seven boxes with one object name: network, internet, code, the preset source frame, the test frame, the preset test frame and the who frame. Anything that looks a widget up by object name gets whichever match Qt returns first, and a style sheet selector on that name hits all seven. Two boxes even share the caption "Already set", so the caption can't tell them apart either.

I'll give `frame` a second parameter for the object name and pass a specific name at each call site: "NetworkFrame", "InternetFrame", "CodeFrame", "PresetSourceFrame", "TestFrame", "PresetTestFrame" and "WhoFrame". I considered keeping the one-argument form and deriving the name from the caption. That fails on the duplicated "Already set" caption, and it would also tie object names to user-visible wording that may change. Another option is to set the name afterwards at each call site. That keeps the old default, though, and a later caller could easily forget the second call. A required argument makes every new frame pick a name. The names match the member or role each box has (`testFrame_`, `whoFrame_`, `presetSourceFrame_`, and so on), so they are easy to connect back to the code.

I should check whether anything depends on the old "LogonFrame" name, such as a style sheet, a QSS resource or a test doing `findChild`. If anything does, it needs updating in the same change, or its styling or lookup quietly stops matching. I don't want to assume there is nothing. The names are ASCII, so `QString::fromLatin1` suits them the same way it already suits the captions.

The second part is a rename. `nameTag_` is declared in the class as "the test the name page was filled for", but the name says nothing of that. `enterIdentityPage` passes it to `qz::enterIdentityPage` as the first argument. It clears it when `id.noTest` is set, so the page is refilled for whichever test comes next. It stores `id.testIds` into it when `id.refreshed`, and it clears it again when `id.rejected`, before switching `tabs_` to index 1. Renaming it to `nameFilledFor_` in both the header and this function makes the comment nearly redundant and the call site self-explanatory. The behaviour stays exactly the same: same assignments, same clears, same order. Any other uses of the member elsewhere in the class need to follow the rename, and the compiler will catch any I miss.

There aren't many edge cases. The object name only affects lookup and styling, not layout or captions. `sourceFrames_` is still filled by index from the same boxes, so code that shows or hides them by `SourceFrame` is unaffected. The only real behaviour change is for anything that matched on "LogonFrame".

A test should build the logon dialog and check that `findChild<QGroupBox*>` returns a distinct, non-null box for each of the seven names. It should also check that the two "Already set" boxes come back as different objects. For the rename, the existing identity-page tests should pass unchanged, since the logic around filling, clearing and rejecting stays the same.